Exporting every object with `export FILE --objects DIR` only ever writes one self-contained .glb per moveable and static. We want a `--format gltf` choice for that mode that writes .gltf files instead, with each texture page stored once as DIR/pages/page-N.png and shared by all the files. Separately, any argument mistake currently dumps the whole usage text. A mistake should print a short error and a pointer to `--help`.

Today `UsageError` prints "tr4tool: why" when a reason is given and then always writes the full `kUsage` to stderr. As the usage grows, a simple typo buries its one-line reason under a screenful of text. I'm splitting the two cases. With no reason, the full usage goes out. With a reason, it prints the reason plus "see tr4tool --help". Both still return 2. I also need to check that an explicit `--help` path still prints `kUsage` itself, probably to stdout, and does not rely on `UsageError`. Otherwise the pointer leads nowhere.

For `--objects`, the usage line gains `[--format glb|gltf]` with glb as the default, and the text says the gltf files share DIR/pages/page-N.png. The parser has to accept `--format` only with `--objects`. Any value other than glb or gltf should go through `UsageError` with a clear reason. The writer has to emit each page once and have every .gltf refer to it by a relative URI, `pages/page-N.png`. Tests should cover the short error output, a bad `--format` value, the default staying .glb, and gltf output referencing pages that exist.